Record keys in the PNOM column are the time of the post to the millisecond. Two work places can post in the same millisecond, and no unique index guards the tables, so two rows of one table can end up with the same key. A post should leave the table with no other row carrying the posted row's key. A post that is refused or fails should leave nothing behind in the transaction. The key checks and the messages should name the table, and a text too long for its column should give a readable error.

Today DataSet::Post runs either the prepared InsertSQL or the ModifySQL statement with ParamsFor. For a modify that changes no rows it throws RecordChangedError, and otherwise it updates rows_. Nothing looks at the PNOM key. Keys are probably handed out elsewhere, and the data set cannot know whether another work place took the same millisecond. Adding a unique index would need a change to every table's schema, and that would probably clash with data moved in from the old Paradox tables. So the check belongs in the post itself.

My plan is a NewKey callback on DataSet. While it returns a fresh key, a post checks the key. When it returns empty text, rows keep the keys they were given. I move the write into WriteRow(inserting), which returns the key as written in the database. After rows_ is updated, SettleKey looks for other rows with that key through RowsWithKey, using a findKeyStmt_, and moves the clashing key with moveKeyStmt_. This commits the transaction. Both statements are dropped in DropStatements like the others. Open finds keyIndex_ by the PNOM column name, and it is -1 when the table has no such column. Each write sits inside a savepoint, so a refused write is rolled back. Retries stop after a fixed number of tries. Name now appears in these messages as the table name, and ThrowTextTooLong turns a DatabaseError into a message about the column.

A test should cover these cases: two rows posted with the same key end with different keys; a modify that changes nothing still throws RecordChangedError and leaves the transaction clean; an empty NewKey skips the check; and a table without PNOM is unaffected.